The grid-shelf tests and the drawer-shell tests each carry their own copy of the code that boots the drawer edition. That copy points the analytics config and ping URLs at the test server, sets the Wi-Fi transfer port to "0", marks the current version as already launched with a book already added, launches the app, hands the window to the drawer container, and finds the root controller. Both fixtures also keep their own app and root members, their own terminate-on-teardown, and their own helpers for the presented view controller. The copies can drift apart. I want one shared drawer-app test base, so every drawer test boots the app the same way.

GridShelf derives from downloadtest::DownloadTest. In SetUp it points analytics_config_url and analytics_ping_base at the test server, sets wifi_transfer_port to "0", and sets zs_api_base. TearDown terminates the application if one was created. launchDrawer seeds the curVersion and isHaveAddBook defaults, creates the AppDelegate, launches it, and runs for 0.1. It then calls changeWindowRootViewController, advances 0.5, casts the drawer's center controller to RootViewController, and asserts that it exists. Only after that does it look up the shelf controller. DrawerShell has nearly the same SetUp, TearDown and launchDrawer, plus its own presentedTop. Since other test files already depend on drawertest::DrawerApp, the sensible move is for GridShelf to derive from it as well, drop the duplicated members and helpers, and keep only what is specific to the shelf.

GridShelf's SetUp then becomes DrawerApp::SetUp() followed by the one extra setting, zs_api_base. The launchDrawer override calls DrawerApp::launchDrawer() and then finds the shelf. One subtle point is that ASSERT_TRUE in a called helper returns only from that helper. If the base launch fails to find the root, the shelf lookup would go on to dereference a null root. So right after the base call I check HasFatalFailure() and return early. The helpers openedBook and the alert accessors still call presentedTop(). They now depend on the base class providing presentedTop, presented, app and root, so I need to confirm that DrawerApp exposes all of these as protected members with the same meaning, with presented() returning the drawer container's presented controller.

I considered keeping a thin GridShelf TearDown. The base already terminates the app, so repeating that here would terminate twice, and I leave it out. The include of DrawerAppTestSupport.h is added. DownloadTestSupport.h stays, because the shelf tests probably still use its download helpers. The shelf's `shelf` member and the runUntilIdle after the lookup stay as they are.

No new test is needed. The existing GridShelf tests should pass unchanged. That shows the shared launch yields the same root, the same shelf, and the same presentation behaviour as the copy it replaces.